The random-play test keeps its own private copy of the per-turn bookkeeping checks. Those checks are that each registered entity sits under its own id on the tile that lists it, that no cell holds more than one blocker, and that carried items are off the map. The play driver applies the same kind of checks, so there are two definitions of "a sound game state" that can drift apart. The random-play test should judge each turn by the single shared definition. A failure should name the key at which the state went wrong, not just fail with no context.

Today the test file defines expectSoundState, which walks game.registry. For each entity it asserts that the id matches, that an on-map entity is on a contained tile whose entity list holds it exactly once, and that a blocker stands on a walkable cell with no other blocker there. It then asserts that every item in the player's inventory is off the map and that the player's hp does not exceed maxHp. That is why the file pulls in algorithm, map, utility, Item.hpp and NPC.hpp. The play driver already has a checkInvariants(const Game&) in Invariants.hpp that returns an empty string when everything holds and a description otherwise. Keeping both means a fix to one probably misses the other.

I'll delete the local helper and assert checkInvariants(*game) equals "" after every update. I'll stream "after key " << k so the message says where the run broke. Comparing against an empty string is better than wrapping the call in ASSERT_TRUE, because gtest then prints the returned description on failure. I'll keep the hp-versus-maxHp check as its own assertion in the test. I still need to confirm what checkInvariants covers, in particular the inventory-off-map and walkable-blocker conditions, so that switching over doesn't quietly weaken the test. Once the helper is gone, the includes that only it used can go too.

What the test pins down stays the same. Twenty seeded games of random keys must keep running until Escape, and the shared invariants plus the hp bound must hold after every single key. The separate move of shiftedCharacter into the keyboard namespace's public interface doesn't touch this file's logic.